The supervisor's operations can't be tested without real windows today. The supervisor options flow covers print current, print selected, print all, verify data and delete names. It asks for the secret code, confirms before wiping names, clears the leftover files and retries a failed deletion. All of that logic sits inside the Qt window code and talks to dialogs directly. It should go through the same screen abstraction the other flows use, so a scripted test can drive each path and check what was shown. A failed deletion of names should also get its own wording in the retry box.

Right now the supervisor options form does everything itself, inside the navigation code. DeleteClientNames asks ui::ConfirmDeleteNames, counts NamesNotDeleted, and calls ui::SaveWithRetry with the "Delete Names" title. It then clears name leftovers and calls ui::TellNamesDeleted. RunSupervisorOperation switches on the operation, asks for the secret code for the three print operations, and then shows View Report or Print Selected, or prints every client and selects client 1. Most of those steps call Qt dialogs directly, so none of it can run under the scripted screens the other flows already use.

I want this logic to move out into a flow that only knows about the Screens interface. That means Screens needs a virtual for each dialog this flow touches:
- the options window itself, taking a callback so the chosen operation runs while the window stays open behind it;
- the WARNING! confirm;
- the closing box, with the count, the cleaned description and whether every leftover cleared;
- the "no secret code set" box;
- the secret code input box;
- ViewReport, PrintSelected (returning the last client whose report a run went to print, or 0 when none did) and PrintReports.

I considered passing Services and a parent widget into the flow. That would keep it tied to Qt. The callback shape keeps the options window's lifetime in the window code while the decision logic lives elsewhere. The delete retry should stop having its own SaveWithRetry path. It fits the existing RetrySave rule once I add SaveKind::DeletedNames. WindowScreens will then word that box as Delete Names' own, wherever the deletion runs.

A few edge cases need care. When there is no client at all, SupervisorOptions has to say so in a box and return Cancelled. "Go to Main Menu" returns Cancelled. A false from execute, such as a declined WARNING! or a cancelled secret code, also returns Cancelled rather than Completed. The closing box must still count the whole run after a retry, so the count has to be taken before the first attempt.

Everything else has to follow. WindowScreens implements the new overrides. ScriptedScreens gets queues for options choices, delete confirms, secret codes and print selections, plus an OperationName helper. Its AllUsed check has to include the supervisor queues. Tests should pin down several things:
- declining the WARNING! leaves every name in place;
- a failed deletion asks RetrySave with DeletedNames;
- the closing box reports the full count and the cleared state;
- the print operations never show a report unless the secret code was given;
- Print All goes through PrintReports with every client.